The text file class has a declared interface but no working reader or writer behind it. I want it to behave like the old text files: lines may end in CR, LF or CR LF, and byte 26 ends the data. Output is buffered. Failures are reported as numbered run-time errors, and closing an already closed file does nothing. Converted programs depend on this behaviour.

The private section today is only a sketch. It has a comment saying "buffered reader/writer", a `Mode` enum declared inline with `mode_`, a single `buffer_` with `pos_`, an `ended_` flag, and a `void FillBuffer()`. The three public open calls differ in the fopen mode, the resulting `Mode` and, for read and append, a lookup of the existing name, so I'll route them through one private `Open(name, mode, how)`. That means the enum has to be declared ahead of the members so the helper can take it. Reads and writes each need a guard against the wrong mode or a closed handle, so I'm adding `RequireRead` and `RequireWrite` instead of repeating the check in every operation. The exact error code they raise still needs a look against the error table.

On the read side, I'd rather not resize `buffer_` on every refill. So I'm adding `end_` to mark where the valid bytes stop, and `FillBuffer` will return whether any bytes arrived. That lets `Peek` set `ended_` cleanly and return -1 both at end of file and at byte 26. `buffer_` then holds pending output when writing and read-ahead bytes when reading.

The edge cases are a CR at the end of one fill with the LF at the start of the next, byte 26 in the middle of a buffer, an empty file, and `Close` being called twice or from the destructor. Tests should cover each line-end form, data cut off at byte 26, and error 2 for a missing file on read and on append.